The date and time text tests are meant to prove that the hand-written formatting produces the right dates and clock times. Today they build their expected texts from the same calendar and day-splitting functions in platform/DateTime.h that the product relies on. A mistake in those functions would therefore appear in both sides, and the tests would still pass. The expected texts should be worked out without any of the product's date code, so that every day of the calendar and every border value is checked against something truly separate. The reference itself should also be pinned to a few well-known dates.

The reference helpers build their texts from the product's own decoding. ReferenceTime calls DecodeTime, ReferenceDate calls DecodeDay, and ReferenceDateTime calls SplitDateTime and then formats the pieces with snprintf. The tests compare the hand-written output against these texts for every day and for border values. Only the formatting step is separate from the product, though. If DecodeDay got a leap year wrong, or SplitDateTime rounded a half millisecond the wrong way, both sides would agree and the test would prove nothing about the calendar. So the reference needs its own calendar, its own time arithmetic and its own split.

For the calendar I want something that is plainly correct on sight, not a second clever formula that might share the first one's mistakes. Walking the days one by one from 1 January 0001 to 31 December 9999 does that. I nest loops over year, month and day, with the Gregorian leap rule written out, and store each day as year*10000 + month*100 + day in a vector. A day number then indexes the vector after subtracting the number of 1 January 0001, which is -693593 counted from 30 December 1899. The vector holds about 3.65 million int32 values. That is a modest amount of memory, and it is built once behind a function-local static. Anything below the first index or past the end means the date is out of range and the helper returns false.

The time of day is simple division: hours from msOfDay / 3600000, minutes and seconds by dividing and taking the remainder by 60. ReferenceTime never prints milliseconds, so it no longer needs them at all.

The split is the subtle part. I state the rule in the comment and code it directly. The day is x truncated toward zero. The time is the fraction |x - day| multiplied by 86,400,000 as a double and rounded half away from zero with std::llround. That way a "half" means exactly what that double product says. If the rounding reaches a full day of milliseconds, the time becomes zero and the day moves one step away from zero, so the step is negative for negative x. Non-finite values give "(none)", and so do values with magnitude above 1e9. That bound keeps the cast to long long well defined, and the calendar lookup would reject such days anyway. I call ReferenceDate before the day-0 check. Day 0 is inside the calendar, so the time-only text for day 0 still comes out as before. Negative days before 1899-12-30 use the absolute fraction for the time, which matches how they are meant to display. This rule should agree with what SplitDateTime promises, probably exactly. If it does not, the comparison tests will now show it, and that is the point.

An independent reference is only useful if it is itself right, so I add a test that pins it to dates I know. These are the first day, the days around zero, 1 January 1900 as day 2, the 1900 non-leap border at 60 and 61, 2000 as a leap year including 29 February, a recent end of year, and 31 December 9999 as 2958465. The days just outside the range, -693594 and 2958466, must be refused.

The comparison tests that use these helpers should not need to change. The file's opening comment has to describe the new reference honestly. Whether the DateTime.h include is still needed for other parts of the file needs a look. I am also adding cmath functions, and that include is already there.